Simple property setters on series and tools each rely on a helper inherited from their own base class to store a new value and get the chart redrawn. The same store-then-redraw step is spelled in several places, and its meaning is loosely described: one comment even says a setter "repaints". I want one shared, clearly named way for any chart object to store a property value and mark the chart picture stale. The next paint pass should pick the change up. Visible behaviour of every setter must stay the same.

In this series class most of the scalar setters go through SetProperty(member, v). That covers AreaColor, ClickableLine, ColorEachLine, Dark3D, DrawArea, DrawLine, InvertedStairs, LineHeight, Stairs and Transparency. The helper probably comes from a base class up the TCustomLineSeries chain. The same pattern shows up in the fast-line series, the colour band tool, the error and high-low series, the pie series and the nearest tool. Each of these uses whatever SetProperty its own hierarchy supplies, which ties a common job to inheritance. The name also hides the important part, which is that the chart picture becomes stale.

I am moving to a free function template in its own core header, StoreAndInvalidate(*this, field, v), and including that header wherever it is used. Passing the owner explicitly lets series and tools share one implementation, even though they sit in different hierarchies. The name says what happens: the value is stored, then the owner is invalidated. I could instead rename each base class's SetProperty, but that would keep one copy per hierarchy. A macro would lose type checking. The free template needs only one thing from the owner, a callable Invalidate(). That is why TPieOtherSlice's private Changed() becomes a public Invalidate() const, so the slice fits the same shape.

The helper probably skips the invalidate when the new value equals the stored one. If so, it has to behave sensibly for every type passed here: bools, std::int32_t, TColor, TKivTransparency, enums such as TErrorWidthUnits and TNearestToolStyle, and the doubles StartValue and EndValue in the colour band tool. Plain equality on doubles is what the old helper most likely did as well, so I keep it. I still need to confirm the old helper's exact comparison and mirror it.

Some setters deliberately stay outside this pattern. Object-valued properties such as AreaLinesPen and Gradient still go through Assign. The brush-style pass-throughs still call SetStyle on the owned brush. SetStacked has its own cross-series logic. In the other headers, AutoRepaint, Snap and FullRepaint are plain assignments with no redraw, and they must stay that way. I should search for any remaining callers of SetProperty, and for overrides of Changed(), before deciding whether to remove the old helper. The cursor tool's comment also needs a fix: SetStyle snaps to the series, and the next pass draws the lines, rather than repainting right away.

A test should set each converted property to a different value and check that the stored value changed and the chart is marked stale. It should then set the same value again and check that whatever the old behaviour was still holds. I want one case per value kind: a bool, an enum, a double and a colour. I also want one case through TPieOtherSlice's Invalidate, so the pie's chart is marked stale from the slice.